The replacing-file writer has three separate copies of the logic that gives a nameless temporary file a name next to the file it replaces and copies that file's permission bits. One is in the commit path that copies bytes, one in the commit path that only names the file, and one in the open-file limit in finish(). These copies have drifted. The naming-only commit closes and renames the file itself instead of going through finish(). The limit path changes the bits before it finds out whether naming is possible. All three paths should behave the same, with one way to close and commit.

Today commitNameless first tries to link the nameless file straight onto target_. If that fails with EEXIST it sets placeTaken_. It then calls resolveTarget, applies the old file's mode with fchmod, and decides whether to copy: copying happens when the place was free but the link still failed, or when the resolved old file is on a different device. The non-copy branch calls makeTempName through linkNameless, closes fd_ directly and renames. The copy branch calls openNamed, pumps bytes with pread, applies the mode again afterwards, forces finished_ false, calls finish(), and then renames. So commitNameless repeats the rename, committed_ and onSignal_.release() steps that commit() already has. The constructor's named fallback and the hold-limit path in finish() each carry their own version of "resolve, fchmod, name".

The concrete drift is this. The non-copy branch closes fd_ itself and never goes through finish(), which is where a named file gets closed and its details recorded. The hold-limit path in finish() applies the old file's bits and then tries makeTempName even when the target lies on another file system. There it can only fail, and the EFCreateError is swallowed. The same decision ("can this nameless file be named beside what it replaces?") is being made three ways.

My plan is to split out two small pieces. openNamedBeside is resolve, openNamed, then fchmod, and it serves both the constructor and the copy path. nameBeside resolves the target, returns false without naming anything if fstat shows a different st_dev, and otherwise applies the bits and names the file with makeTempName. commitNameless becomes placeNameless. It returns true when the direct link worked. Otherwise it names the file with nameBeside or falls back to copyToNamed, releases the hold, sets finished_ false, and returns false. commit() then runs the usual finish() and rename for every case. Another option is to keep commitNameless and just patch the branches. That would keep two rename sites and two closing routes, which is how the drift started. UseNamelessTempFiles also moves after the anonymous namespace so that namespace is no longer split in two.

Edge cases need care. If the link failed for a reason other than EEXIST, placeTaken_ is false, so we copy, and namelessFiles is switched off so that later files of the run are named from the start. If the target is missing or not a regular file, resolveTarget returns false and nameBeside names the file without touching its bits. In the copy path the bits are now set right after opening, before the bytes go in, rather than at the end. The closer still releases the nameless descriptor on every exit, including when a pread failure throws EWriteError. In finish(), a false return from nameBeside leaves tempName_ empty, so the file stays open as before. Now no chmod is applied to a file that is going to be copied anyway.

Some things still need a look. The header needs the new declarations and must drop commitNameless. The caller that finishes files ahead of commit, the pending-output path, should still be right now that commit may call finish() a second time after resetting finished_. I should confirm that finish() handles a file that already has tempName_ and an open fd_ without counting it as held again.

Tests should cover four things. A symlinked target on another file system must end up holding the new bytes, with the old mode. An existing target in the same directory must be replaced and keep its mode. Going past the open-file limit must leave files that are named or held open, with correct contents after commit. No temporary names should be left behind in any of these cases. The test helpers' polling loops can share one waitUntil so that waiting for a named or nameless output uses the same exit check on the child.